The typed `new_` accessors (`new_slavenode`, `new_service`, and the index type, partition, index, IDC and group creators) only ever report 0. A caller that passes an id naming no node gets an object anyway and has no way to tell. These calls should report a distinct result for such an id, so callers can tell a real object from a misnamed one.

The header comments say the `new_` forms and `get_cluster` only create the object in `rp` and answer 0. That means a `new_` call with an id that names no node cannot be told apart from one that worked. The callers find out only later, when something on the object fails. The natural signal is the same kind of small code the `get_` forms already pass through from their finder. So I make each `new_` form answer 1 when the id names no node and 0 otherwise. `get_cluster` takes no id, so it keeps always answering 0, and I split it out in the comment.

The real work is in the definitions: zk_object_lookup.cpp and zk_search_cluster_manager.cpp. There each `new_` body needs to check the id before or after building the object. Whether the object still lands in `rp` when the answer is 1 needs a decision. Probably it should, so cleanup through the pool stays uniform. Callers that ignore the return value keep working, but any caller that treats nonzero as failure needs a look. Tests should pin down 0 for a valid id and 1 for an empty or unknown id, for both the slavenode and the index-type families.